A GIF frame whose LZW codes make more pixels than the image can hold is read as undamaged. The extra output is dropped without notice. Such a frame should be flagged as read only in part, as other damaged pixel data already is, so callers learn the data was bad. Valid endings must stay clean: the end code, clear codes before it, or no end code at all.

Right now DecodeGifPixels marks the frame damaged only when decoder.GetResult() is not IMAGEIO_OK. That covers an invalid code and data that stops early. Once every row is filled, nothing looks at what comes next. A last string that runs past the image leaves m_nHistoryEnd above m_nHistoryStart. That condition, and any codes that add pixels after the image is full, pass without comment. SkipRemainingData then throws them away.

I'll add a method to CLzwDecoder to run after the rows. It returns false if the history still holds bytes. Otherwise it keeps reading codes while the decoder is not finished. A clear code resets the table and the loop continues. The end code, a failed read, or fewer than 8 bits left at the end of the last block count as a clean ending. Padding bits must not look like a code. Any other code returns false. Only clear codes are allowed before the end, so the loop reads no more codes than the data holds. DecodeGifPixels sets `damaged` when this returns false. A test should check a 3 x 1 frame against six endings: the end code, a clear code then the end code, no end code, one extra pixel, a clear code then an extra pixel, and a last string running past the image. In each case the pixels should be the same and only the incomplete flag should differ.